When a list has clips of offline files, changing the option to remove unused or offline media from an AES31 save makes the save undo and rebuild the list. This happens even when every offline clip is a picture clip, which keeps its reference either way. The rebuild is wasted work and should be skipped.

Today `list_stands_as_built` treats the list as unchanged only if it has no clips of offline files, or if `only_used`, `dummy` and `dummy_path` all match what the list was built with. The reason is that `EXPORT_ONLY_USED_FILES` changes how offline sound clips are listed. A picture clip of an offline file keeps its reference whatever that option says, as with a picture editor's reels kept on another machine. So when `built.offline_sound` is 0, a change to `only_used` cannot change the list. I relax only the `only_used` comparison with that count. `dummy` and `dummy_path` still apply to any offline clip, so they stay strict.

The header comment on `Save` should now say that `EXPORT_ONLY_USED_FILES` matters only where the list has sound clips of offline files. The test needs a list whose only offline file is a picture file, with `CMX_SET_AUDIOCLIP` off. When the option is flipped, the save should not rebuild the list. The file should stay among the sources while its clip is left out. The test must restore `CMX_SET_AUDIOCLIP` afterwards.